When the database sits somewhere the program may not write, such as a read-only file, a read-only folder or leftover -wal/-shm files of another user, opening it fails as if the file were damaged, and a missing folder is not told apart from a missing file. Users then get a file dialog with no reason given. They should be told exactly which file or folder is at fault and why. A file that is not ours, or that was made by a newer program, must stay untouched.

Today OpenResult has ReadOnly, but nothing catches the real cause before SQLite runs. In WAL mode SQLite cannot even read a database when it may not write the file, its folder or the -wal and -shm files beside it, and it reports this as a failed read. So the caller gets NotADatabase or Failed for a perfectly good file. Startup shows the reason only for a folder the user has just picked, CannotCreate or TooNew. Otherwise a file dialog appears with no explanation. I want to check access myself before SQLite opens the file and add FolderMissing, so an absent folder is not reported as Missing. The message must name the file or folder in Chinese, and the engine's own wording goes to the log. I prefer this to parsing SQLite errors alone because the error code cannot tell which of the file, folder, -wal or -shm is read-only. I still map codes 3 and 8 to ReadOnly as a fallback, probably worth it. The startup code should then always show a reason before the dialog.

I also need to document that a foreign or newer file is left as it was. Tests should cover a text file, a damaged file, a foreign SQLite file, a newer version, a missing file and a missing folder, plus a read-only file and a read-only folder. The read-only cases are skipped under root, since permissions do not bind root there.